The Wine end-to-end test only covers the same-version refusal notice. It says nothing about the other two boxes a user meets when choosing an image file. One is the file-name rule box, shown when the name doesn't start with S. The other is the loader's error box for a typed name that doesn't exist. Those behaviours could regress unnoticed, so the running program should be checked for both, under the application title.

Today the test starts the field with a request-reply of "e81", starts the program and selects the first swept collector. It then chooses a random S1.00.bin image and checks the same-version refusal. I want the same session to walk through the other dialogs first. Reusing one started program avoids paying for another field-and-program startup, so I widen the test and rename it instead of adding a sibling. First I choose a real random file named V1.00.bin. The wait-box helper should return exactly the title "Collectorupgrade" and the text "版本号必须以S开头".

Next I choose a non-existent S9.bin through its Wine path. The name passes the rule, and the loader should then fail. I don't want to pin the whole message, because its tail probably carries a system error description that varies. So I assert the box has two entries and the right title. I also check that the text starts with `Cannot open file "<path>". ` and ends with a full stop. After that the original S1.00.bin flow has to continue unchanged. Each box must be dismissed by wait-box, or choose-file for the next case would probably stall. That is worth confirming in the automation helper.